When the unpaid-orders download (getnopay) meets an order whose value cannot be stored, such as a payment of "n/a", that order is left out with no word to the user, and the download still reports success. Such orders should be named to the user, by tid and by the offending value. The download should then count as incomplete, so that no order disappears unnoticed.

Today getnopay hands each parsed page to store->storePage and only looks at whether the page result's status is Stored. The page result also carries a rejected list, with an entry for each order that was skipped because a value would not store. Nothing reads that list, so a bad trade is dropped silently, the rest of the page is still stored, and getnopay returns true when fetchPages finishes. I want to collect r.rejected across all pages inside the page callback. I don't want to abort on the first rejection, because the good orders on that page and on later pages should still be stored. At the end I show the entries in one plain box, one per line, and return true only if the fetch finished and nothing was rejected. The header comment has to say this as well.

The test sets up two trades in WAIT_BUYER_PAY, one with payment "n/a". It should show that getnopay returns false and that only the good tid is stored. It should also show that exactly one prompt appears, with the program caption, and that its text names the bad tid and the value "n/a". This probably relies on storePage's rejection text including both, which still needs checking.